The phone (voice keyer) side can key PTT only through a serial RTS/DTR line or a parallel port. Operators whose radio is already controlled through rigctld want to key the radio's PTT over that same connection, with no extra cable or port. They also want a clear note when rigctld cannot or will not key.

Today LogWindowPhone builds the phone controller, wires the voice navigation menu and then loads and shows the phone settings. It never gives PhoneControl any path to the radio, so a Rig choice for the PTT line would have nothing to send "T 1"/"T 0" through. PhoneControl is gaining a setRigChannel hook that takes a RigCommandChannel and does not own it. So here I only need to hand it a RigLinkChannel that reaches the rig window's link.

The CW side does the same thing for its rig keyer. I pass a lambda returning window.rigWindow().link() and don't take a fixed reference, so the link is looked up each time it is used. Parenting the channel to phone keeps it alive as long as PhoneControl, which is what that hook's comment asks. It has to be set before LoadPhoneSettings, because loading calls checkRig(). With a saved Rig choice, the first note would otherwise say the line is not rigctld rather than the real reason. Tests should cover that note after loading with the rig choice saved. They should also check that "T 0" still goes when the link closes while keyed.